Any 401 from an authenticated GET or POST signs the user out, even when it refuses a stale token from an earlier session or an old password on the password-change form. Users get logged out for no good reason, and the claims list then quietly retries without auth. Only a refusal of the current session token should end the session.

Today both `authenticatedGet` and `authenticatedPost` in `ApiService` log a warning and then `co_await AuthService::logout()` whenever the status is 401. They do not check which token was sent or which endpoint answered. So a late reply to a request made with an earlier token, or a 401 from change-password that only means "wrong old password", wipes the live session. I am moving that decision into `AuthService`, which now watches every response through the `HttpSender` response observer. There it can compare the request's Authorization header with the current bearer token and skip the change-password, login and register paths. Both `ApiService` methods then only log "Authentication failed (401)" and return the response unchanged, so callers still see the status code.

With `ApiService` no longer dropping the token on 401, the claims fetch's unauthenticated fallback, which relied on that, goes away too. Tests should cover three cases. A 401 to the current token clears the session and emits `sessionExpired`. A 401 to a stale token does not clear it. A 401 from change-password does not clear it either.